Recording now writes more columns per row (instantaneous kV and µA, serial number, model and program version). When recording into an existing CSV that was started by an older version, or that is not one of our recordings at all, new rows get appended under a header that doesn't match them. The file then no longer reads as a table. Before adding rows, recording needs to check what header the file already begins with.

`AppendFile::Open` already works out whether the descriptor is readable. It uses that only once, to `pread` the last byte and set `m_endedMidLine`, and then forgets it. The class can tell a caller only whether the file was empty or ended mid-line. It cannot tell what the file starts with, so the recorder cannot compare the first line with `CsvHeader()`. I keep `readable` in a new `m_readable` member. I then add a const method that reads the first line through the descriptor that is already open, using `pread` from offset 0. Reopening the path with a separate stream could read a different file from the one whose device and inode were recorded. Also, `pread` leaves the offset that appends use untouched.

The read loops on short reads and EINTR. It stops at a newline, at end of file, or at `limit` bytes, and it strips a trailing `\r` because our header ends in CRLF. On a write-only descriptor or a read error it returns false. The recorder then treats a non-empty file as foreign and moves on to a numbered file. A first line longer than `limit` comes back truncated. Since the recorder passes the header length plus two, such a line can never equal the header. Tests should cover:
- a CRLF header and an LF-only header
- no newline within the limit
- an empty file
- a write-only open

`Close` probably needs to reset `m_readable`, and I still need to check that.